The test helpers have three separate "replace every occurrence" routines: an in-place one in the agent session code and two returning copies elsewhere. One of the copies has no guard against an empty pattern. There should be one shared, guarded routine that every test harness uses.

Today `ReplaceAll` edits its string in place and skips an empty `what`. Two file-local `Replaced` functions return a new string instead. One of them checks `!from.empty()`. The other does not, so an empty `from` would match at every position and never end. `AgentSession` uses `ReplaceAll` in `Run`, `LoadModel` and `SimCommand`. That covers `$TMP`/`$TESTS` substitution, `\n` unescaping and the `#` counter in repeated commands.

I am keeping the value-returning form with the empty guard and declaring it once in the shared header next to `SplitWords`. I chose it over `ReplaceAll` because most callers already use that shape, and `x = Replaced(x, …)` reads clearly at each call site. Every `ReplaceAll` call site changes to assignment, and both local copies go. Scanning resumes after the inserted text, so replacing `$TMP` with a folder path that contains `$TMP` cannot loop. A test should check that an empty pattern returns the text unchanged, and that a replacement containing its own pattern is substituted only once.